The caption, startup and accessibility tests each carry their own copy of the same program-services setup, and the caption test keeps a hand-written list of eight windows. Both drift as the program grows. These tests should share one setup and check every window the program actually makes.

Today Captions, Startup and Accessibility each declare a protected services() that builds the same bundle: clock, nativeFolder(folder), sound and a no-op callback. All three derive from MainWindowFixture, which already owns those seams, so the construction belongs there as a const member next to makeWindow() and recordPath(). Then each test class becomes an empty subclass. The caption test also spells out Form1, AboutBox, ausform, traumfenster, SpendeForm, Tfrage, flussfrage and zahnform by hand. A window added to Program later would silently skip the caption check.

I would rather have the test loop over the program's own list of its windows. The Startup test already expects every window to be made once and in order. I still need to confirm that this list holds the same eight windows, so the test keeps its coverage. The EXPECT_GE(measured, 60) floor should stay, so that a shorter list still fails the test loudly.